The main window takes longer than it should to show its first frame. While the person form is being built, each date, month and year drop-down creates its popup list in full, even though nobody has opened it yet. Across both people that is six popups built before the first paint. Start-up should reach the first frame sooner. When a list is opened later, it should look and behave as it does today, with the same font and colours.

BuildPerson currently builds the three date drop-downs with MakeField(new QComboBox, ...). Among other things, MakeField sets the widget up with its parent and geometry, and probably a font too. The comment I plan to write assumes a combo box builds its drop-down, a popup window holding a list view, as soon as its font changes. I should still check in a profiler that the font change during setup is really what builds the popup early. If it is, each of the six boxes (three per person) pays for a popup window before the main window paints.

I don't want to restructure MakeField, because labels and other fields share it. I also don't want to reorder the font setting for combo boxes only. Instead I'll add a small MakeList helper. It installs an event filter on the new QComboBox that swallows QEvent::FontChange, calls MakeField as before, and then removes the filter. The filter is a stack object, which is fine because it is removed before the function returns. Only the FontChange event is dropped. The widget's font itself is still set, so when the popup is built on first open it should pick up the same font and palette. That is the point I need to confirm, since the combo box's own display must also repaint with the right font even though the change event was swallowed.

A test should construct the person group and check three things: each list has the expected font, it has the expected objectName and geometry, and when its popup view is opened it carries the same font as the box. The other start-up work, the reminder deferral and the label fitting cache, is separate.